When a program's install rule puts a file in a fixed path outside the install prefix, the warning's suggested fallback line, "isEmpty(x.path): x.path = …", shows the folder in its quoted display form. The suggestion should show the bare folder, so that it can be pasted straight into the project file.

Add_Outside_Problems builds the message with arg(). %3 is Quoted(folder), which reads well in the prose ("into the fixed path %3"). But the same %3 also fills the isEmpty fallback suggestion. That puts the quoted form, probably with quote marks around it, inside a line meant to be valid project-file syntax. The first suggestion already uses a plain value, %5 from Relocated_Folder, so only the fallback is wrong.

I'll keep %3 for the sentence and add a sixth argument, the raw folder, for the assignment in the suggestion. Dropping Quoted from %3 altogether would make the prose less clear. When Rule is empty, %4 is still "target", and the unnamed case keeps its "(unnamed)" label in %1. A test should check that the fallback text ends with "= " followed by the bare folder path, with no quote marks. It should also check that the earlier "fixed path" mention still shows the quoted form.